Each time `validate_performance_metrics` runs, the scorer_quality native extension looks up `PerformanceMetrics` by importing the dataset_quality module and reading the attribute. On a hot validation path this is wasted work. It also means a later rebinding in the module changes which enum the validator uses. The enum should be bound once when the module is imported, the way a Python module global would be.

Right now `performance_metrics_enum()` calls `nb::module_::import_(kQualityModule).attr("PerformanceMetrics")` every time it is used. Even with `sys.modules` cached, that is a module lookup plus an attribute fetch on each call to `validate_performance_metrics_impl`. `NB_MODULE(scorer_quality, m)` already imports that module and already holds `metrics = quality.attr("PerformanceMetrics")`. So I can keep a reference to that object in a file-level `PyObject *` and have the accessor return an `nb::handle`. Two of the other extensions in this set are moving to the same pattern, binding their module or `ast` once at import.

The reference is taken with `release()` and never dropped. Module teardown order would otherwise let a static `nb::object` run its destructor after the interpreter is gone, so leaking it on purpose is the simpler choice. The caller has to change `members` from `nb::object` to `nb::handle`. I need to check that everything it does with `members` only borrows: attribute or item access on a handle is fine.

One edge case is that the pointer is null until module init finishes. Nothing calls the validator before then, so that is acceptable. A test should check that validating metrics still converts strings to `PerformanceMetrics` members, LIFT(10) included, and that repeated calls return the same enum type.